The benchmark's "open" figure is unfair and noisy. Each store is opened once and that single time is reported. Whichever peer runs first also pays the process's first use of the heap and of its own code. One sample cannot tell a cold-file cost from a warm-up artifact. The comparison with SQLite should measure opening a file just opened, with nothing of it cached, taken as a stable central value over several opens for both peers. The engine's very first open in the process is still worth seeing separately, because that is what the operator actually waits for.

Right now `Ours::Run` calls `UseFile(context_.AAAA, 1)` once and stores the result of a single `Open()` in `f.open`. `Sqlite::Run` does the same with `db_.Open(path_)` followed by one `Open()`. That one number feeds the `Figure("open", ...)` comparison. It therefore includes whatever the process hasn't touched yet: first heap growth, first paging-in of the engine's code, and of SQLite's. Whichever peer happens to run first soaks up some of that. The figure ends up mixing the cost of opening a file with one-time process costs, and it is one sample, so it jitters.

My plan is to repeat the open for each peer. The first iteration counts as warming and is kept out of the comparison. The comparison then uses the median of `kOpens` further opens, which I set to 7. With an odd count, sorting and taking `seconds[size/2]` gives a true middle element with no averaging. The median is better than the mean here because a single page-fault or scheduler hiccup shouldn't move it. I considered a minimum. It would be too optimistic for a figure that is meant to represent a typical cold open.

For the engine loop, every iteration reuses the file with `UseFile`, then times `Open()`. On iterations before the last, I `Close()` the engine, reset `engine_`, and `ReleaseFile(context_.AAAA)` so the next open really starts from a just-opened file with nothing cached. The last iteration must leave the engine open, because the rest of `Run` reads `engine_->sorts[0].string_stops` and goes on to scroll, page-down and so on. So I break out before teardown when `i == kOpens`. The loop runs `kOpens + 1` times, from 0 through `kOpens` inclusive, and pushes only `i > 0`. That yields exactly `kOpens` samples. I should check that `ReleaseFile` and `UseFile` pair cleanly across repeated use, and that `Close` plus reset doesn't leave state that the next `Open()` would pick up warm.

SQLite gets the same shape. Each iteration opens `db_` and times `Open()`, and closes it except on the last. That leaves `db_` open for the `Prepare` calls that follow. Its warming open is simply discarded. For the engine I keep the iteration-0 time as `first_open`, because that first-in-process cost is real user-facing latency. It should be reported rather than hidden, just not mixed into the peer comparison. It is printed as its own "figure first-open ours" line next to reads-per-scroll and page-memory, and `Figures` gains the field. The header comment documents both the new meaning of open and the new first-open line.

There are some edge cases to watch. `MedianOpen` indexes `seconds[size/2]` with no empty check, which is fine as long as `kOpens` is at least 1. Taking the vector by value lets me `std::move` it in and sort without a copy, and `std::sort` needs `<algorithm>` included. The engine loop ends with `break` rather than relying on the loop condition, so the teardown after it never runs on the final pass.

To verify, I would check that the output still has one open line per peer plus the new first-open line. Both stores should remain usable for the remaining figures after the loops. Over repeated runs, the open figure should be noticeably steadier than before, and first-open should typically sit at or above it.